The login dialog is moving away from global camera-family knowledge: it now has to be given the family table by whoever opens it, as the advanced page and the discovery engine already are. The login dialog tests still build the dialog with no arguments and include the old test-server helper header, so they no longer compile. Several checks also compare the dialog's text with the result of a resource lookup, which proves nothing about what the user actually reads. The tests should build again, use a shared test family table, and pin the real English texts.

Today every test in this file builds a `TfrmAuthInput` with no arguments, then sets the family and, in two of them, the URL and check flag on it. The advanced page now builds the dialog as `TfrmAuthInput dlg(Host()->Families(), this)`, and the discovery engine takes the families in its constructor too. So the family-dependent behaviour the dialog shows (the family 5 tip, the refusal of untestable families, HTTP checks for families 2 and 8) probably comes from the registry it is handed, not from a global. The default constructor these tests rely on no longer fits, and I have to pass a registry in each test.

I could give each test its own registry, or build one in the fixture. The simlan tests already use `testsupport::Families()`, and so does the series-letter check there. Using the same shared helper here keeps every test on one family table. It also keeps the dialog's family rules identical to what the other suites check. So all four tests get `TfrmAuthInput dlg(testsupport::Families())`, and the file includes the header that provides it. The fake camera in `HttpFamiliesAskGetParams` is built with `Response(...)` and a connection callback. Its helper now comes from the HTTP server test header in place of the older server header, probably a rename or split that I should confirm when building.

While touching these checks I also want to fix the two that only compare against `GetResString`. `EXPECT_EQ(lblTip->text(), GetResString("IDS_DEFAULTACCOUNT"))` passes even if the resource text is wrong or the lookup returns something empty. The extra `contains("qelvo")` only partly covers that gap. The advanced-window test already switched from a `GetLangString` lookup to the literal "Nazwa" for the same reason. So the family 5 tip becomes the exact sentence: Default username is "admin", password is "qelvo". The refusal message becomes "The camera can not be accessed, maybe the account or password is incorrect." This relies on the fixture running in English; I should check that the fixture's setup really selects it, or these literals will fail for the wrong reason.

What must stay pinned: the window title, the 13-character user limit and the password echo mode. The family 2 tip must stay the same as before. With checking off, family 4 accepts any credentials. With checking on, family 4 is refused with exactly one message, and malformed ports are rejected before any connection attempt. Families 2 and 8 must send the Basic authorization header to the fake camera. None of that logic changes; only how the dialog gets its families does. So these tests, passing unchanged in substance, are the evidence that the injection did not alter behaviour.